The batch print window has no way to add recipients from text copied out of shop orders or typed in. Today the only route is importing a file. Users want to paste an address string, have it recognised, and add the result straight to the batch list. The recognition window should stay open so several pasted addresses can be added one after another.

BatchList::add takes a hash of column names to values, for example 全称, 省, 市, 地址, 手机 and 备注, and stores one ReceiverList row. Nothing turns a recognised refdata::TPersonKDD into that hash. The address recognition window already yields a person, so I'll add a static BatchList::rowOf next to add. It maps the person's address-book text fields, its remark as 备注, goodsDescription() as 内件说明 and destination() as 目的站, and sets 批打分组 to an empty string so the row lands in the default group the window lists. Keeping the mapping in BatchList rather than in the window means any later path, such as picking a recipient from the address book, can reuse it. The header needs refdata/Person.h.

On the window side, a new 识别复制串或输入 button opens the recognition window in batch mode. Each receiverForBatchList signal adds a row and reloads the list. The user sees a message only when add returns 0 with an error set, because all-empty rows are refused silently. The test pastes two addresses, one through the keep-open paste and one through the closing paste. It checks that the count grows by two, that the address, mobile and city fields land in the right columns, and that both rows show in the listed default group.